The end-to-end fixture always launches the game with no extra environment, so tests cannot check how it behaves when its setup differs. We want a test showing that when libjpeg cannot be loaded, choosing a mode brings up an error box rather than a match. Dismissing that box should leave the menu working, so Exit still ends the program.

The fixture's Start builds the argument list, adding `--record` and a per-test journal path when TARVOLEN_E2E_JOURNAL_DIR is set. It then calls desk_.Launch(TARVOLEN_PROGRAM, {}, args) and always passes an empty environment. Launch apparently already accepts an environment map, so the only thing missing is a way for tests to supply one. I'll give Start a second parameter, a std::map<std::string, std::string> defaulting to empty, and forward it to Launch. Existing callers such as Start() and Start(args) keep their current behaviour, and I need to include <map>.

I could set LD_LIBRARY_PATH inside the test process, but whether a child launched by the desk inherits it still needs a look. Passing it explicitly per launch is cleaner and keeps tests independent. The menu test will write non-library files named libjpeg.so.62 and libjpeg.so into desk_.TempDir() and point LD_LIBRARY_PATH there, so they are found first. After Return on the first entry, the test should see a second "Tarvolen" window and that it takes focus. Return on that box should dismiss it, and Up then Return on Exit should still end the program, which shows the menu survives the failure.